The helper that finds a window's control by its documented name, and fails the run loudly when the control is missing, lives only in the function-editor test support header. It is also named `find`, a bare template name that reads like `std::find` and is easy to confuse with it. The work-assignment tests need the same lookups, plus the row-click helper. I want one shared, clearly named way for GUI tests to fetch controls and click list rows, so every window test behaves the same and nothing depends on the function-editor header.

Today the function-editor test support header defines a template `find<T>(const QObject*, const QString&)`. It calls `findChild<T*>` and stops the run with `qFatal("no control %s", ...)` when nothing is found. The header's `text` and `click` wrappers go through it, and beside them sits `clickRow`, which scrolls to an item and sends a real mouse click to the list viewport. The transaction tests and the editor tests in this file use `find<...>` for every line edit, combo box, check box, plain-text edit and tree widget they touch. The work-assignment tests do the same on `cmbMember`, `txtHour` and `lvwChList`.

The need is about ownership and naming more than behaviour. A general "fetch a control or die" helper is not specific to the function editor, but any other window's tests have to pull in this header to get it. The name `find` is also a poor fit for a free function template sitting next to `<algorithm>`. At a glance it looks like the standard algorithm, and an unqualified call risks reading wrongly, or resolving wrongly, once more headers are mixed in. `control<T>` says what comes back: a named control of a window.

The plan is to move the lookup into a shared GUI helper header, `gui_helpers.h`, which the function-editor support header includes, and to call it `control`. I take the window as `const QWidget*` rather than `const QObject*`, because every caller passes a dialog or editor widget and the narrower type says so. I also change `text` and `click` to take `const QWidget*` so they match the helper they forward to. `clickRow` leaves this header too. The work-assignment tests still call it, so it probably needs to live beside `control` in the shared header. I'll confirm that when I move it. I considered keeping `find` as a thin alias for compatibility. That would leave two spellings for the same thing, so I'd rather rename every call site in one go.

Edge cases to keep intact: a missing control must still end the run loudly rather than hand back a null pointer that crashes later, somewhere less obvious. I need to check that the shared version keeps the `qFatal` with the control's name in the message. `text` must still try `QLabel` first and fall back to `QLineEdit`, because tests read both label values like `lblFpAdjTotal` and edit values like `txtHour_2` through it. Lookups by computed names, such as `cmbCoCost_%1` or `txtHour_7`, behave exactly as before, since only the function's name changes.

Beyond this file, every `find<...>` call in the function-editor tests and the work-assignment tests becomes `control<...>`. That includes small wrappers like `fpList`, `addFpRow`, `SelectComboByKeyIndex`, `chooseMember`, `add` and `list`. The support header gains the include and loses the local definitions. Any other test file that relied on the old `find` or `clickRow` through that header needs a look, to be sure it now gets them from the shared one.

The existing tests are the check. The hostile-title round trip, the rollback on a failure at any statement, the reserve and discount handling, the hidden hour boxes and the size-over message all reach their controls through the renamed helper. So a clean build and an unchanged pass across both suites pin down that lookups resolve to the same widgets. It is also worth confirming once, by hand, that asking for a misspelled control name still aborts with the name printed.